The main window and the link-test page each keep their own copy of how a form item is bound to a widget. Each copy has its own record type, its lookup maps by widget and by name, its incremental "render only what changed" logic and its background-colour palette helpers. The two copies already differ, and a fix to one does not reach the other. Both views should bind and draw form items through one shared mechanism, so they behave the same and only one place needs fixing. What the user sees should not change.

Today the link-test page header declares a private Item struct with a name, a Kind (Button, Box, Output, Value), the widget, an accessible caption and unit for values, the last drawn ItemState and a drawn flag. Next to it sit items_, itemIndex_ and itemByName_ and a renderItem method. registerItem sets the object name, installs the event filter and fills all three containers. The main window has almost the same struct, with a QAction and hasText in place of the kind, its own maps, and its own renderItem that diffs caption, enabled and visible against the last drawn state. Each file also has its own palette helpers for button faces and box backgrounds: boxPalette and buttonPalette in one, applyBackground in the other.

I'm replacing this with a shared ItemBinder that both classes hold as items_. It is built with a lambda that resolves a name through form_.item(name). registerItem becomes a thin wrapper that takes an optional ItemBinder::Binding for per-kind details, and the widget-specific render logic moves into the binder. The main window also sets button help and a status-announce callback on it, because those depend on the owner. Passing a resolver rather than a MainForm reference keeps the binder independent of the form type. The Kind enum goes away; what it expressed presumably moves into the binding. The destructor now loops over items_.widgets() to remove the event filters. The main window's itemOf now returns a name pointer instead of an Item pointer, so its callers need a look. The main window's cover check, which skipped items placed by renderCover, has to survive in some form.

Tests should pin down that the first render draws everything, that later renders touch only changed fields, and that palettes still follow the system colour versus an explicit RGB value. Locked boxes should still take the window colour.